Moving or deleting a large selection is sluggish. While a group is dragged, each member is asked at every step whether it can move by the drag offset, and each check copies and transforms that member's whole outline just to test whether it stays inside the workbench square. Removing many items also has to find the joins of each unit one item at a time. Dragging and bulk deletion should stay responsive on big designs. Moves must still be refused past the workbench edge, and joins must still go with their units.

Today `CanMoveTo` copies `m_OutlineEnts`, transforms the copy by the vector and takes its extents. A pure translation shifts the extents by the same vector, so I can take the extents of the outline as it stands and offset its min and max points by `v`. The test against the box from (0,0) to (`kWorkbenchSquare`, `kWorkbenchSquare`) stays exactly as it is, and so does the early TRUE for a zero-length vector. That gives the same answer with no copy. A test should pin the boundary: a move that puts an extent point just outside the square is refused, and one that stays inside is allowed, as before.

`UpdateMoveTrack` draws the old track entities first to erase them, then generates and draws new ones. For the first image of a move nothing is on screen yet, so I split the generate, store and draw part into a non-virtual `ShowMoveTrack`. `UpdateMoveTrack` becomes "erase, then `ShowMoveTrack`", and a group can probably call `ShowMoveTrack` directly when a drag starts.

For bulk removal, the view needs the two units a join holds so it can check them against a set of going units. A yes/no `JoinsItem` can only be asked per unit. So I make a virtual `GetJoinedItems` that returns both units, with the base returning none. `JoinsItem` becomes non-virtual and is built on it, keeping the null guard that `CJoinItem` had. Every override of `JoinsItem` has to change to `GetJoinedItems`: `CJoinItem` and the test join classes. `JoinsUnit` still goes through `JoinsItem`. Tests should check that a null unit never matches, even against a join with an empty side.